The loading footer used under lists always takes its fonts and colours from the process-wide shared theme. Because of that, a caller cannot decide which theme a given loading view uses. Tests cannot build one against a theme instance of their own either. Other shell views and cells are being moved to take their theme from whoever creates them, and the loading view should work the same way. Once it does, its look follows the caller's theme, and it can be tested without depending on global theme state.

Right now `LoadingView::awakeFromNib` reaches into `ApplicationThemeManager::sharedTheme()` to get `lightFont14` and `mainTextColor` for its label. `registerNib()` checks `nibs.contains(kNibName)` and returns early if the nib is already registered, so the nib closure is installed once and captures nothing. `initView()` just registers and then loads the first view. The dependency on the global singleton is the whole problem: there is nowhere a different theme can come in.

I'll pass an `ApplicationThemeDelegate&` through `initView` and `registerNib` into the constructor, and the view will keep it as a `theme_` reference member. `awakeFromNib` will read from that member. This matches how `BaseView`, `NoteView` and the cells are changing. The nib closure will capture the theme by reference.

That capture is why I have to drop the "register once" guard. If I kept it, the first caller's theme would stay in the registry for good. Later callers would silently get the wrong theme, and if that first theme were a local in a test, the reference would dangle. So every call re-registers the nib with the theme it is given. The header comment should say this and also say that the theme must outlive the views built from it, since a reference member gives no ownership. Holding a reference also makes the class non-assignable, which I think is fine for a view. The include of `ApplicationThemeManager.h` can go. Every caller of `initView` needs to pass a theme, so I still need to check them all.

A test should build a `KivanoTheme`, create the view through `initView(theme)`, and check that the label's font and colour come from that theme and that the text is the "apps.loading" string. Ideally it would also call `initView` a second time with another theme and confirm that the new theme wins.